The same little deleter that closes a C FILE on scope exit is copied into several source files, and the same holds for a TIFF-closing deleter. Each copy goes by a different alias (FilePtr, FileHandle, a bare unique_ptr). I want one shared owning handle for each kind, used everywhere, so the copies can't drift and call sites read the same.

Right now this file has its own FileCloser in an anonymous namespace. SaveLastRun wraps the fopen result in a std::unique_ptr<std::FILE, FileCloser>, then calls fclose on file.release() itself so it can check the return value. LoadLastRun uses the same type and warns with MSG_LAST_RUN_MISSING when the open fails. The BMP and JPEG codecs carry identical FileCloser/FilePtr pairs. A TIFF header declares FilePtr and TiffPtr, and a converter class hides private TiffHandle/FileHandle aliases. The benchmarks repeat TiffCloser. I'll put FileHandle in core/FileHandles.h and TiffHandle in core/TiffHandle.h, include them where needed, and remove the local definitions.

The behaviour has to stay the same. FileHandle still needs get(), release(), reset() and a boolean test, because SaveLastRun depends on release() for its checked close, and callers such as the OD conversion code reset() an empty handle. The simplest way to keep all of that is an alias of unique_ptr with a closer. CloseChecked's signature moves to FileHandle&, and BinMrcFile now takes a FileHandle by value. The anonymous namespace here becomes empty, and I'll leave it empty. A build across all these files, plus the existing save and load round-trip tests, should confirm that the names resolve with no ambiguity.